Pasting into multi-line text fields such as the campaign body can crash the app on X11 when another program owns the clipboard. Only the exact-text editor currently guards against this. Every plain-text field in the app should take a paste without crashing.

The campaign editor builds its body as a stock QPlainTextEdit, so a paste goes through Qt's default insertFromMimeData with the QMimeData it is handed. ExactTextEdit already explains the problem: reading a clipboard that another program owns waits on X events, and those events can replace or delete the object that was passed in. Its fix reads the text once and inserts from a local copy, but that fix lives only in ExactTextEdit. I am moving the workaround into a shared PlainTextEdit base in the theme directory that exposes an insertPastedText hook. ExactTextEdit then overrides that hook instead of redoing the clipboard handling itself. I prefer this to copying the workaround into each editor, because every editor then gets the same behaviour.

Here I include the new header and construct m_body as a PlainTextEdit. The member is probably still declared as a QPlainTextEdit pointer, which works because PlainTextEdit subclasses it. The same swap is needed in TextRow, the settings and onboarding business fields, MessageDetail's editor, and ProspectInspector's draft. A test should check that pasting plain text into the campaign body inserts exactly the clipboard's text. It should also check that ExactTextEdit still records its paste edits through the new hook.